When an exported sheet is opened in LibreOffice Calc, cells such as dates, times, amounts and phone numbers are turned into numbers or dates. Excel keeps them as written. They should stay as the text that was exported, so values are not reformatted or stripped, for example leading zeros.

The exporter writes every data cell with the same plain left-aligned td. Calc ignores the table's x:str hint, so a cell like "07/03/2016", "1250,50" or "333 1234567" gets parsed as a date or a number. The fix in the writer is to emit cells that look numeric or date-like with Calc's text format through an sdnum attribute. Excel ignores that attribute. Plain words keep the old markup. I'm not tagging every cell, because that would change the output for ordinary text. It also needs a detector for things like truth words, month names and exponents, and that detector will need careful edge cases.

The byte-for-byte tests in this sale-list test file, and in the other export tests, then have to expect the text-format cell for exactly the value-like fields. Fields such as "A&lt;12&gt;", "Divano" or "ROSSI MARIO" must keep the plain cell. I'll add a small marker helper in the shared test header so that row() and td() render marked text with the sdnum cell. The test should pin down which fields in FullSaleRow get the marker: date, time, amount and phone.